The C++ sources do not follow one layout style. Function bodies open their brace on a separate line, short single-statement ifs are split across two lines, and some expressions run past the column limit. I want the code to match the project's formatter settings so that reviews show only real changes and formatting checks pass. Program behaviour must not change.

In this file, chartColour and makeTestChart put their opening brace on the line after the signature. The early return in chartColour for the band where v is below 0.15 sits on two lines. The ternary that picks either the background-grey border or a patch from kPatches is one over-long line. The other files being reformatted at the same time have the same habits. So the cause is probably a style rule that was never applied, not one piece of code. I will make the new layout consistent everywhere: braces attached to the signature, short guarded statements kept on the if line, and long expressions broken at a natural point. Here that point is before the colon of the ternary, with the two branches lined up.

Nothing about the logic may move. The thresholds 0.15, 0.35, 0.55 and 0.8, the 0.05/0.95 border test, and the row * 6 + column index must stay exactly as they are. Applying a formatter is better than editing by hand, because hand edits drift apart and the next formatting run would undo them. No new tests are needed. The existing chart and gradient tests should still pass without changes, which shows behaviour is untouched.